The precomputed pawn attack tables are wrong. A pawn is credited with capturing toward one column side, left or right, instead of along its two forward diagonals. Pawn captures and pawn checks come out wrong as a result. Each advance direction should hold exactly the two forward-diagonal targets, following the same rule the legal-move code uses.

Today buildMoveTables walks the diagonal rays for each square. It files each fitting step into pawnAttack[kUp] when step.colmn > 0 and into pawnAttack[kDown] otherwise. That sorts the diagonals by column, not by the direction the pawn advances. So the "up" entry gets the two right-hand diagonals, one forward and one backward, and the "down" entry gets the left-hand ones. Any check or capture test reading these tables is off. I will ask, for each way, whether a pawn moving that way takes along the step, using pawnTakesAlong from the attackers header. I prefer that to just swapping colmn for the row component, because it gives the "which diagonals does a pawn take on" rule one home.

The legal-move code's KingWatch should lean on the same header. It should use advancesUp(side, sidesSwitched) for pawnAttackerWay, since an enemy pawn hitting a square stands where a pawn of this side would capture from that square. I believe this keeps the old choice of way, but the helper's definition still needs a look. jumpFits still guards the board edges, so edge files get at most one target. Tests should check that a central pawn's table holds exactly its two forward diagonals for each way, that edge squares get one, and that a king diagonally in front of an enemy pawn is reported in check while one diagonally behind it is not.